In our dialogs, pressing Enter on a focused push button does nothing, or it presses the window's default button instead. Enter should press the button that has the focus. Elsewhere in the window it should press the named default button, or nothing if there is none. A multi-line memo should still take Enter as a new line. This matters for keyboard users, for example to dial and then hang up by Enter in the dialer.

Right now TForm::showEvent switches autoDefault off on every QPushButton and makes only m_default the default. That rule is fixed once, when the window shows. Focus on another button never changes it, so Enter on a focused "Cancel" or "끊기" still goes to m_default, or to nothing. I could turn Qt's autoDefault back on, but then the last focused button would stay default after the focus moves back into an edit. That breaks "elsewhere Enter presses the named default". So I keep autoDefault off and track focus myself. I connect to QApplication::focusChanged, and when the new focus widget is in this window I make the focused button default if there is one, else m_default. A private markDefault does this and clears the default flag on the others, and showEvent calls it with focusWidget() too. The header comment needs the new rule.

A test should cover both cases, with and without a named default. Enter on the focused cancel presses cancel, on the edit it presses ok only when ok is named default, and the memo gets its newline. The dialer should also dial by Enter and then hang up by Enter on the focused stop button.